When libssh imports a private key, it copies the key's Base64 text into its own buffers and frees them without clearing them. So the key stays readable in freed memory between Unlock and Lock. C frees during such calls should leave no secret behind. The freed-memory leak test also needs a supported way to watch every free.

Right now every C++ operator delete wipes its block, but C libraries call free() directly. libssh's key import copies what it is given into buffers it releases unwiped, so parseKey leaves key bytes behind. The test gets around this by defining its own free() over __libc_free and guessing by hand whether a sanitizer is present. I'd rather the header offer a scoped switch: while a CFreeWipeScope lives, every block freed on that thread is zeroed first. A counter would let scopes nest. A thread-local setting is better than wiping every C free in the process, because only a few calls need it and other threads aren't affected.

The wrapped free() itself lives in the implementation, which I still need to write. It also exposes detail::setFreeObserver, so the test can scan each block after any wiping, and detail::freeIsWrapped, which returns false under sanitizers. The observer runs inside free(), so it must not allocate or free. The test's scanBlock therefore guards itself with t_inHook and the scan flag. parseKey opens a scope around ssh_pki_import_privkey_base64. With that in place, the test should find no key text in freed memory.